The SVG-to-G-code emitter keeps its settings in one process-wide set shared by every caller. Two conversions with different settings cannot coexist, and tests must reset global state between runs. Callers should pass their own settings, including the reordering seed, to each conversion, so conversions stay independent and tests stay repeatable.

Today SvgPathEmitter holds a single Settings instance behind settings(). Callers configure it through a family of setters: setPrintMode, setTravelSpeed, setFeedSpeed, setPrintZ, setTravelZ, setGcodeWidth, setOffset and setLaserText, plus resetSettings. The reordering seed lives apart in setFixedSeed. convert then reads that hidden state, and it also takes a separate curveFlag. Because the state is global, one caller's configuration leaks into the next, and tests have to remember to reset it. I could keep the setters and add locking or save-and-restore, but the Settings struct already exists. Having convert take a const Settings& removes the hidden state entirely.

The seed moves into Settings, still with 0 meaning seed from the clock. curveFlag leaves the signature. It probably belongs in Settings or is otherwise dropped, which I still need to check in the implementation. Every call site, including the command-line driver and the tests, has to build a Settings and pass it. Tests should pin that a fixed nonzero seed gives identical output across runs. They should also check that two conversions with different settings in one process do not affect each other.